A Free Pascal variable declared with a linkage directive such as cvar, public, export or external keeps the letter case of its name, because the linker knows it by that spelling. The formatter fails to do this when a name clause sits inside a conditional region that covers only some builds. An example is `var m: cint; cvar; {$ifdef darwin} external name '_m'; {$endif}`. Today the name clause counts for every build, so `m` gets recapitalized, which breaks linking on the builds that skip the clause. The name should be kept whenever some build links it under its declared spelling. It should be recapitalized only when a name clause applies on every path that links it.

Right now MarkLinkedVariables and the NamesLeavingFrom walk set one flag, `named`, for the whole declaration. Any `name` after a linkage directive switches it on, and the directive's place in the conditional regions is never considered. The only exception is an external directive that has no name clause of its own, which catches the `{$ifdef darwin} external name '_s'; {$else} external; {$endif}` form. A region with no else branch, or with a different name in each branch, has nothing to fall back on. In those cases `m`, `p`, `q`, `e` and `u` are treated as renamed, even though a build that skips the region, or takes a branch with a bare `public;`, links the declared spelling. I considered widening the per-segment external trick, but it cannot handle nesting or `{$elseif}` chains. What is needed is real path reasoning over the regions. So I will record the token index of each linkage directive and each name clause, and ask whether some path through the regions opening within the declaration passes a link and no name. ReadCondRegions is costly, so it runs once on first need and is kept for later calls.

The edge cases are these. A region with no final else adds a skip path. A region left open, like `u`, counts as such a path. A linkage directive sitting inside the same branch as its name, like `o`, must not produce a skip path that links. Nested ifdefs that name on every branch stay unkept. A region opening after the declaration's last ";" (`t`/`k`) is not part of that declaration. The tests should pin down both the kept and the unkept cases.